The shared precompiled header covers only part of the heavy, stable headers that the layers use. Upcoming code needs Asio strands, thread pools, posting and executor binding, plus several standard headers. Without them here, every layer re-parses them and builds slow down. They should be precompiled once and reused.

Today the precompiled header, which its comment describes as built once and reused by every layer, pulls in Asio's awaitable, co_spawn, io_context, steady_timer and use_awaitable, along with nlohmann json, fmt and a few standard headers. Work that runs on a thread pool and hands results back through a strand needs bind_executor, post, strand, this_coro and thread_pool from Asio. It also needs chrono, functional, optional and string_view. Each translation unit could include these itself. But the header exists precisely to hold the heavy, stable includes, so they belong here and not scattered across files.

I am only adding includes, so nothing should change in behaviour. The risk is a warning that surfaces once more of Asio is pulled in everywhere. Some test files probably need small tidy-ups such as braces, const references and noinline allocation operators, and I still need to check the build for others. There is nothing to test beyond a clean, warning-free build of every target that uses the header.